When the fuzz targets load a driver that loops forever, each far call into the driver area runs until the CPU's full default instruction budget is used up. That makes fuzz inputs slow. The fuzz harnesses need a way to cap the instructions per driver call so that runaway drivers end quickly, while normal callers keep the default.

Today driver_far_call builds a CpuLimits whose code range covers the driver area and hands it to cpu_interrupt_call. It never touches budget, so every call gets whatever CpuLimits defaults to. A looping driver therefore burns the whole default budget on every call, and under fuzzing that cost is paid many times per input. I want the budget to be settable from outside, so I keep a file-local call_budget that starts at CpuLimits{}.budget. Seeding it from the struct's own default means normal runs behave exactly as before. driver_far_call copies it into limits.budget, and a small setter lets the fuzz targets lower it.

I am choosing module state over a new parameter on driver_far_call because callers, probably through interrupt paths, would otherwise have to thread the budget through. The header comment needs to describe this setter. A test should check two things: the default matches CpuLimits' own default, and a lowered budget makes a looping driver return a runaway result within that count.